Typing a different plug-in folder in the folders panel does not reliably take effect until the program is restarted. The plug-ins in the new folder should claim their capture devices at once: the plain camera entry should drop out of the video list and the plug-in's own device should appear in its place, while unrelated devices such as a webcam stay. That device must be selectable like any other. Going back to the former folder should hand the devices back. Without this, trying or switching plug-ins means restarting, and a folder change can silently do nothing.

The form already listens to the folders frame's pluginDirChosen signal and then rescans plug-ins and reselects sources. But it returns early unless VideoReady is set. That flag is about the video side being ready, not about the sources controller having finished its own startup, so the rescan can be skipped even though the controller could handle it. I mean to gate on the controller's startupDone instead, which is the real condition for ScanPlugins and ReselectSources to run. Dropping the guard entirely would be wrong, because a folder edit during startup could race the initial enumeration. The plug-in capture device also needs a look. Probably some plug-ins expect sourceFilter to be called before they report video and audio counts. So I ask for it once in the constructor and discard the answer, since the element is requested again once it is in the pipeline.

The new test should start the program with a fake card listing "Caméra plug-in" and "Webcam", wait for startupFinished, and check that the plain entry is listed. It then sets PlugInDirEdit to VR_TEST_PLUGINS and emits editingFinished, as a user leaving the field would. After that it should pin down several things: seven plug-ins load, the plain entry is gone, "Caméra du plug-in de test - Video" is present, and Webcam survives.

Selecting the served device must give a current video whose Device Kind is dkPlugIn, which proves it is usable and not just listed. Finally the test restores the former folder text and emits again, expecting the plain entry back and the served one gone. That covers the give-back direction, which is easy to forget. The test needs DossiersFrame.h and QLineEdit to reach the edit field.